Appending several parameters to a call's parameter list is slower than it should be. Even when everything fits in the inline storage, each parameter is pushed one at a time. Small calls are the common case, so appending should be cheap when the list stays inline.

Right now `ParamList::Append` loops over `tokens` and calls `Push` once per element. Each `Push` probably re-checks whether the list is inline or on the heap, and whether this element forces a spill. For the common case of a short call that stays inline, those checks are wasted. I want a fast path. If nothing has spilled yet (`heap_` is empty) and `count_ + count <= kInline`, I can `std::copy` the whole range into `inline_` at offset `count_`, bump `count_` once, and return. That needs `<algorithm>`.

I keep the per-element `Push` loop as the fallback. It still handles spilling to the heap, so I don't duplicate that logic. The `count > 0` guard leaves zero or negative counts on the old path, which does nothing for them. A test should check these cases. Appending exactly up to `kInline` stays inline and keeps order. Appending one past it spills correctly. Appending after the list is already on the heap still works. `Data()` returns the same sequence in each case.